Every command sent over the websocket session is handed to the I/O thread to be written. That costs a thread wake-up and a context switch on each round trip, which adds latency to every command. When the I/O strand is idle, the sending thread should be able to write the command itself, and commands must still go out in the order of Send.

At present Strand is a strand over the plain io_context executor. In CTransport, a call from another thread only posts onto it, and the I/O thread then does the write. My plan is for the strand's executor to be a LockedContext::Executor wrapping the io_context executor. Its mutex is then held by everything that runs on the strand, and a sender that gets the mutex without waiting can write directly. Wrapping the executor, rather than having each handler take a lock by hand, means the timers, the resolver and the stream all inherit the locking with no further changes.

The danger is that the wrapped strand gets too big for any_io_executor's small-object storage. Then every timer and socket would allocate, and carry the reference counting that comes with an allocation. A static_assert that the strand is no bigger than a shared_ptr plus a pointer catches this at compile time.

Other things have to change too. CTransport's m_ioc becomes a LockedContext. Ordering needs a counter of queued sends, so a direct write never overtakes a command that is already posted. The per-command timers give way to stored deadlines watched by a single timer, and log lines are built only when logging is on.

Tests should pin down a few things. Commands must keep their Send order when direct writes and posted writes are mixed. A command sent while the strand is busy must still go out, and reply deadlines must still fire.